The heap-usage count that the leak check and its test rely on lives in a host-specific header, apart from the other operating-system calls. Those calls are scattered through refhost as direct POSIX code. I want all of refhost's OS dependencies in one place so another system can be supported, and the heap count should report why it is unavailable in the same way as the rest.

Today the test calls heapInUse() from the host's HeapInUse.h. When that returns empty, it skips with a separate heapInUseUnavailable() message, and the leak check's heapNow does the same. Elsewhere, code reads /proc/self/exe, calls stat, and calls mmap and sysconf directly. I am collecting all of it behind refhost/platform/Platform.h, with one implementation per system. There heapInUse takes a whyNot string and fills it when it cannot count. Passing the reason through the call, instead of a second function, matches the reason-out-parameter style the other platform calls use, such as fileKind and folderWritable. It also keeps the answer and its explanation from disagreeing.

For the test, only the call sites change. It reads the count before mallocing 256 KiB, which is above glibc's mmap threshold, and expects the count to grow by at least that amount. After the free it expects the count to fall back below before + 4096. If the count is unavailable, the test skips with whyNot as the reason. The include moves from HeapInUse.h to Platform.h. The leak check in the check code needs the same change, and every user of the old header probably needs a look before that header goes.